The Editor still behaves like the old form class: its working state is public and writable from anywhere. That includes the image, the firmware, the file paths and the patch base, plus leftover switches and temporaries such as writeImageFile, dialogTitle, dialogFileName and loadingFromCommandLine. Tests and callers poke these fields directly. The state should become private and be readable only, so that it can only change through the editor's own commands. The tests should keep checking the same behaviour through that read-only access.

Right now savePatchAs saves a patch by flipping the public writeImageFile flag off, calling writeFullflash, and flipping it back on. savePatchAsCommand passes the chosen path through dialogTitle, DialogErr and dialogFileName. Tests read image, firmware, patchPath and patchBase as plain members, and they assert writeImageFile is back to true after an export. All of that ties callers to the class's internals. I am moving the state into m_-prefixed private members and exposing it through const accessors: image(), firmware(), patchPath(), patchBase(), fullflashPath() and the rest. The save path gets an encodeForSaving step, and a chooseFile helper returns the chosen path, or empty on cancel. That removes the toggle instead of hiding it. A failed encode now goes through finish like the other early returns.

In this test file only the reads change: e.form.image becomes e.form.image() in the firstDifference and diffBlocks comparisons and in the before.assign copy. One EXPECT_EQ is rewrapped to fit the line. The round-trip checks stay as they are: applying the VKP to the fullflash reproduces the image, the fullflash file is unchanged, and the patch text equals formatVkp of diffBlocks(before, image()). Elsewhere, tests that asserted writeImageFile or loadingFromCommandLine lose those lines because those members go away.